The rich edit's WordSelection option has no effect. Setting it is stored and reported back, but a mouse drag always selects character by character. Users expect the classic rich-edit behaviour here, on by default: once a drag leaves the word it started in, the selection snaps to whole words, including the starting word. A drag that stays inside its first word should still select characters, and turning the option off should give plain character selection. The setting should be available on the memo and honoured by the rich edit's existing WordSelection property, so callers that already set it get the behaviour they asked for.

Today the wrapper keeps its own FWordSelection field, and the comment on it says it is only "kept for the caller". Nothing but its getter reads it. The guarded QTextEdit subclass overrides mousePressEvent and mouseDoubleClickEvent only to serve the selection bar; everything else goes to QTextEdit. Qt extends a selection by words only after a double click, so an ordinary press-and-drag stays character-wise. The flag has to move to where the edit can see it and be acted on while dragging.

I'll put FWordSelection, defaulting to true, on the guard object next to FPlain and FDisableNoScroll. The edit already reaches that object through FGuard. TRichMemo gets AutoWordSelection and SetAutoWordSelection to read and write it. The rich edit's WordSelection and SetWordSelection then forward to those accessors, and its private field goes away. The comment about language options stays, since those really are still caller-only.

For the mechanics, I could take over mouse tracking completely, but that would mean reimplementing caret placement, autoscroll and drag-and-drop start. It is lighter to let QTextEdit handle every move and then correct the result. In mousePressEvent I record the caret position in FDragFrom, but only for a left press that left no selection. A press inside an existing selection may begin dragging that text, and I must not interfere with it. FDragFrom is cleared at the start of each press, and when a selection-bar press returns early. It is also cleared on a double click, because Qt's own word extension after a double click should win there. mouseMoveEvent calls the base first. If a drag is active, the left button is held, and the guard's flag is on, it calls SelectWords.

SelectWords compares the caret against the word under FDragFrom. If the caret is still within that word, bounds included, or back at the start point, the selection stays character-wise. Otherwise the direction decides which edges are used. Moving forward, the anchor goes to the start of the first word and the position to the later of the caret and the end of the word under it. Moving backward, the anchor goes to the end of the first word and the position to the earlier of the caret and that word's start. When the press landed on whitespace, WordUnderCursor selects nothing, so the anchor stays at FDragFrom. The same holds for the far end. If the computed anchor and position already match the cursor, I return without calling setTextCursor, so repeated moves don't fire needless selection-change notifications.

One thing to check is that Qt's own move handling always starts from its recorded press point. If so, my widened anchor doesn't accumulate from one move to the next. Because I recompute from FDragFrom each time, that should hold.

The test should drive a real press, move and release over "alfa beta gamma" and check both ends of the selection. A drag from 1 to 3 stays as 1–3. A drag from 1 to 7 widens to 0–9. A backward drag from 12 to 6 becomes 5–15. With the option off, 1 to 7 stays 1–7. Each row should also check that WordSelection reads back what was set. The selection should be collapsed before every press, so the earlier row's selection doesn't turn the press into a text drag.